Large results, such as a month of orders, are too big to pull through Open. Open holds every row as values, so memory gets exhausted just to collect a few whole-number columns. I want a way to run a query and get only the named integer columns, row after row, into a flat list. NULL should come back as 0. Failures and missing columns should be reported the same way Open reports them.

Today the only read path is Open. It closes any active result, runs the SQL, fills fields and rows, sets m_lastRecordCount, writes the log, reports errors, posts BeforeOpen/AfterOpen notifications and emits signals. That works for screens, but it keeps the whole result in memory. Callers who only want a few integer columns from a huge result still pay for every row. I am adding a ReadIntegers(columns, values) member that runs m_sql on a forward-only QSqlQuery against connection->Database() and hands the reading to a separate OdbcIntegerReader. That reader appends qint64s a block of rows at a time instead of materialising the rows. Doing this inside Open behind a flag would tangle its field and row bookkeeping, so the query stays closed here.

I still want it to behave like Open in the visible ways. It closes first if Active(), calls ResetLastRun, times the run into m_elapsedMs, calls WriteLog, calls ReportError on failure, and posts BeforeOpen and AfterOpen through TQueryNotifier. It does not emit the row signals, since no rows are held. Edge cases: a missing connection uses NotConnectedText, and an exec failure uses FailureText. On any error, values is resized back to its size on entry, so the caller's earlier contents survive. On success, the record count is the number of appended values divided by the column count, or 0 when columns is empty. Tests should pin down three things: NULL read as 0, rollback after a missing column, and the record count across several rows and columns.